The tool's exit statuses are plain numbers, scattered and redefined in several places: each command file defines its own private copy, and main returns bare 0, 1 and 2. The find command's match rule also differs from the one the window's find uses. The statuses should be defined once and shared, and find from the command line should match leaves exactly as the window does.

Today the treetool header documents the exit statuses only in a comment: 0 for complete, 1 for cannot open, 2 for bad usage, 3 for a short or damaged file, and 4 for find matching nothing. Each command file then keeps its own anonymous-namespace copy. The tree commands define ExitComplete, ExitCannotOpen, ExitUsage and ExitDamaged, and find defines ExitMatched, ExitCannotOpen, ExitDamaged and ExitNoMatch, so the same value appears twice under two names. Main returns literal numbers, including 1 when memory runs out. I will declare these statuses as constexpr values in the treetool header, delete the private copies, and have main return the named values.

The find declaration moves out to its own header, which the find source and main both include. Find currently builds a Boyer–Moore–Horspool searcher over the folded query and tests the caption and the shown text separately. I will replace that with FindIndex::matchesFolded on the folded caption, the folded shown text and the query, so the tool and the window share one rule. The query.isEmpty() guard stays in find.

Tests should check four things. A matching leaf prints its "Top > Child > Leaf" path and returns ExitComplete. No match returns ExitNoMatch. An empty query matches nothing. Accented case folding works, so "É" finds "é".